Loading a scansion file takes three calls in a fixed order on Workspace: FindMaximumNumberOfSyllables, RedimensionArrays, then LookUpData. Start-up, the change-file menu, the benchmarks and several tests each repeat that sequence. Some tests also repeat the same try/catch on ProgramEnded. The load should be one step, so its order lives in one place and the call sites stop drifting apart.

Today every caller that loads the working file spells out the three calls itself: FindMaximumNumberOfSyllables, RedimensionArrays and LookUpData. That includes Form_Load, mnuChangeFile_Click, the two benchmark loaders and the test fixtures. The order matters, because the first pass sizes the arrays the second pass fills, yet nothing ties the three together. I will add one Workspace member, LoadScansionFile, that runs them in that order, declare it next to the three, and switch every caller over. The three stay public, because FirstPass in the test fixture deliberately runs only the first pass. Behaviour does not change. A ProgramEnded thrown partway still escapes just as before, so Form_Load's existing try block still catches it.

The tests also copy a try/catch that turns ProgramEnded into a bool, sometimes inverted, as in Quit. I will fold that into a small test helper template, EndsTheProgram, which runs a callable and returns true when ProgramEnded escapes. LoadWorkingFile, FirstPass, Load and Quit then become one line each, with the negation written at the call. That beats keeping separate helpers with opposite meanings. The existing tests should keep passing, in particular the check that a load reads the file exactly once and the save-then-reload round trip.